The simulated kernel cannot yet stand in for a real USB webcam in the USB-level tests. A simulated camera has no USB descriptors behind its sysfs device and no video-control interrupt endpoint. It also has no snapshot-button input device, so the code that reads descriptors, watches the camera's button and drives picture controls cannot be tested without hardware. A single control that stalls while the others work cannot be simulated either. The simulator should present a believable UVC device, including the hardware button and per-control failures, so that these paths can be tested deterministically.

Right now a CameraSpec describes formats, controls and whether a metadata node exists. SimControl carries range, step, default and value. The only failure hook is the camera-wide setControlFailure, which makes every control request answer one errno. Nothing in the spec says what the USB device's sysfs "descriptors" file holds. There is no notion of interface folders or endpoint folders, and no input device. The USB tests I want to write need all three. The code under test probably parses the configuration descriptor to find the interrupt endpoint and the trigger-support flag in the streaming input header. It then opens /dev/input/eventN to catch KEY_CAMERA presses and issues control requests, sometimes to a control the camera stalls.

I'll extend the spec, not add a parallel device model. SimControl gets an `error` field, so one control can fail on VIDIOC_QUERYCTRL, G_CTRL and S_CTRL while the rest answer. SimulatedCamera::setControlError changes it at run time and leaves setControlFailure as the blanket switch. CameraSpec gets an explicit configurationDescriptor for tests that need malformed or unusual bytes. When that is empty, the kernel builds a video-class configuration from the formats. YUYV and NV12 become uncompressed, MJPEG and JPEG become MJPEG frames, and each size gets one discrete interval. controlEndpoints, one SimEndpoint at 0x83 interrupt-IN by default, go on the video-control interface, and triggerSupport goes into the input header. Deriving the descriptor from the formats keeps it consistent with what V4L2 enumeration reports. The sysfs interface and ep_XX folders must follow whichever descriptor is used, generated or given.

The button follows the driver. An input device exists only when the video-control interface has an interrupt-IN endpoint; otherwise inputDevicePath returns empty. pressButton and releaseButton queue an EV_KEY KEY_CAMERA event plus a SYN_REPORT to every open input file. With no file open, the events are lost, as on real hardware. setInputAccessDenied makes opening answer EACCES, so the permission path can be exercised. unreadInputEventCount and openInputFileCount let tests check delivery and leaks. The kernel needs an InputEventSeam exposed as inputSeam(), installed with install(), which means including the USB header. The implementation probably also needs eventfd and timestamps for input events.

Tests should pin down several things. An endpoint list without interrupt-IN yields no input device. A press with no reader is dropped, while two open readers each get the events. Denied access fails the open cleanly. A per-control error affects only that control and clears back to normal at 0. The generated descriptor's endpoint and trigger bits must match the spec, and the sysfs folders must mirror a hand-written descriptor.